When one certificate sits in several store files, for example exports of the same key each with its own PIN, the store should list it once. It should then let whichever file can yield the key serve it. To merge these entries well, the store needs to know whether a certificate taken from a companion file contradicts the local key id that the PIN-locked key names. Two warnings also fall short. A file that fails to parse only says "not a PKCS#12 file", with no hint of what it actually is. The suggested companion commands are built from display text rather than from the real path.

Today the judge reads a PKCS#12 file without its PIN. For keys behind the PIN, it tries to pair them with certificates by local key id. For the keys it cannot pair, it keeps only a count, `UnpairedKeys::locked`. That count drives `forLockedKeys`, both inside the file and against a companion certificate beside it. Each certificate that a locked key gets from the companion goes to `Listing::add` with just the companion path. Nothing records whether the key itself named a different certificate.

The duplicate handling elsewhere is being reworked. Entries holding the same certificate will be merged, with their files ranked, rather than one being dropped. It needs to treat a companion-given entry with suspicion when the key's own id points elsewhere. That signal can only come from here, because only here do I still have the locked key ids. So I replace the count with `lockedIds`, the ids themselves, where an empty string stands for a key that names none. I keep `locked()` as the size, so the existing arithmetic, including the `missing` computation in `addCompanion`, stays the same in meaning. I would rather not change `forLockedKeys` to take ids. It takes no keys or ids and only needs how many.

In `pairKeys` the unpaired ids are collected instead of counted. One id is popped for each certificate that `forLockedKeys` hands back from the file. A caveat here: with the keys still encrypted, I cannot tell which locked key a leftover certificate belongs to. Popping from the back is therefore arbitrary whenever more than one key is unpaired. That is probably acceptable, because `keyIdsNameAnotherCertificate` is given the whole remaining list against one companion certificate. It does not get a guessed one-to-one match. The helper's exact rule for empty ids, and for a mix of ids, still needs a look in `LocalKeyIds`. A key naming no id should not count as naming another certificate. The result is carried on the entry as `companionNamedOtherwise`, defaulting to false so that every other `add` call keeps its behaviour.

The companion advice commands change too. Until now `CompanionCertificate::command` has been handed `shown(...)`, which is text made fit for the log rather than the path itself. A command built from that may not be one a user can paste and run. I pass the raw path (`companion`, or `preferredPath(path)`) and apply `shown` only to the part of the message that is prose. This assumes `command` now quotes or renders the path itself. The matching call in the duplicate-entries code changes the same way, so the two stay consistent.

For a file that `d2i_PKCS12` rejects, the flat "not a PKCS#12 file" becomes `BrokenStoreFile::warning(path, bytes)`. Given the bytes, it can probably say something more useful, such as whether the file is empty, PEM text, or truncated. The return value stays an empty `StoreFileVerdict`, so listing is unchanged and only the wording improves.

Tests should pin down several things. A file whose locked key carries a local key id differing from the companion's certificate is listed with `companionNamedOtherwise` set. When the ids match, or the key names none, it is not set. The missing-certificate count and its warning behave as before for one and for several locked keys. The suggested command contains the real path even when that path holds characters that `shown` would alter. A non-PKCS#12 file still yields an empty verdict, along with the new warning text.